The bar chart draws its title on one line across the full widget width. In the narrow graph window, a long Japanese title such as "はなこ さんの一日の栄養バランス(％)" overflows and gets cut off at both edges. The title should wrap onto a second line when it doesn't fit. If it is still too long, the second line should end in an ellipsis. The plot should move down to make room, so the person's name and the chart's meaning stay readable.

Right now paintEvent draws title_ once, centred in a single fm.height() row. plotArea reserves exactly one title row when the title is non-empty. A title wider than the widget simply spills past both sides. I want a helper that turns the title into at most two lines for a given width. plotArea uses the number of rows to push its top down by fm.height() per extra row, and paintEvent draws each line on its own row.

Word wrapping alone won't do it, because Japanese titles mostly have no spaces. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at a space if one fits and anywhere otherwise. I take the first line as laid out and trimmed. The second line is the whole remainder elided on the right to the available width, which is the width minus twice kMargin, clamped to at least 1. An empty title gives no lines and no reserved space, as before.

plotArea runs for every yOfValue call while painting, so I cache the lines for the last width. That cache has to be cleared when the title changes in setTitle and on a FontChange in changeEvent. The test should check three things: a half-width layout gives two lines that, without spaces, rejoin to the title; a very narrow width still gives two lines, the second ending in U+2026; a wide width gives one line. It should also check that plotArea().top() drops by fm.height() when the title takes two rows.